The compressed-WAVE decoding tests are split and uneven. IMA ADPCM and μ-law are checked in one table for both length and sample closeness. MP3 inside a WAVE container has its own test that checks length only. The refusal table also carries a layer II MP3 case, which has to be encoded with ffmpeg before the loop runs. I want every compressed codec in WAVE covered by one table-driven test, with each codec's allowed length slack and sample accuracy stated next to it. Codecs that cannot be compared sample by sample should still have their length checked. The layer II case should leave the refusal table.

CompressedWaveDecodesCloseToItsSource loops over a small Case table of codec name and tolerance. For each codec it encodes the source into a WAVE file and decodes it. It then requires the decoded length to be within a hard-coded 2048 samples of the source and the RMS difference to be below the codec's tolerance. At the end it expects an empty log. Mp3InWaveDecodes does the same encode and decode for libmp3lame at 128k, but only checks length, with a wider slack of 4 * 1152 * 2. It cannot use the RMS check because MP3 adds a start delay, so the samples are shifted against the source even when the length is close. That and its wider length slack, which the hard-coded 2048 could not express, are why it sits outside the table.

I'll give Case two fields: a per-codec lengthTolerance, and an rmsTolerance held as std::optional<double> that is skipped when empty. The existing codecs keep 2048 and 0.01. libmp3lame gets 4 * 1152 * 2 and no RMS bound, and Mp3InWaveDecodes goes away. I could have kept a separate MP3 test or added a boolean flag. The optional says directly that this codec has no sample bound, and the comment above the test can state the rule: codecs without a start delay decode close to the source's samples. As a side effect, the MP3 case now also falls under the loop's final EXPECT_EQ(log(), ""), which the old standalone test did not check. The encode arguments change a little as well. The table passes only "-c:a libmp3lame", so the explicit "-b:a 128k" goes, and the encoder default bitrate applies. The length slack should still cover that.

In RefusalsAreLogged, I'll remove the layer2.mp3 case and the ffmpeg encode of an mp2 stream that produced it. That case expected "kmMp3File::Open MP3が無効なレイヤ" followed by the factory message. Its removal is the other half of this tidying. Whether that refusal is still wanted, and should be covered somewhere else, still needs a look before I drop it. Dropping it also means the refusal test no longer needs ffmpeg to build its input. The remaining cases (wma.wav, broken.wav, none.wav) build their bytes by hand or have no file at all.

The tests should pin down three things. Each WAVE codec decodes to within its own length slack. The ADPCM and μ-law cases stay within 0.01 RMS. No codec in the table logs anything. Failure messages keep streaming the codec name, so a failing row is easy to identify.